At process exit, the process-wide usage tracker is a function-local static, so it gets destroyed while engine threads may still report events through it. Those threads can then touch a dead object's mutex or thread, and a crash path calling Stop can race the destructor's join. The tracker should stay usable for late callers until the process ends. Its exit work (ending the sender thread and writing unsent records to the staging file) should still run exactly once at static teardown, and events raised after that should simply be dropped.

Today the destructor sets stop_, abandon_ and signaled_ under lock_, wakes the thread, joins it if joinable, and then does the SDK-side exit work. GetUsageTracker returns a plain function-local static, so that destructor runs during static destruction. Any engine thread that calls QueueEvent afterwards locks a destroyed mutex and may try to start a thread on a dead object. Separately, Stop waits up to 5000 ms for ended_ and then joins thread_ with no guard. If Stop (for example from a crash handler) runs while the destructor also joins, two callers can join the same std::thread at once, which is undefined.

I'll move the exit work into a Close method that the destructor simply calls. A closed_ flag checked and set under lock_ makes Close idempotent. QueueEvent checks the same flag under the same lock and returns early, so late events are dropped and cannot restart the thread. Joining goes behind a dedicated joinLock_ in both Close and Stop. I use a separate mutex rather than lock_ because the sender thread itself needs lock_, so holding lock_ across the join would deadlock. The global becomes a leaked heap object, plus a static Closer whose destructor calls Close. That keeps the exit flush at the same point in teardown while the object's memory and mutexes outlive every late caller. The state in api_base and the common properties get the same never-destroyed treatment, since late threads take their locks too.

Tests should pin down a few things. Close twice must be harmless. QueueEvent after Close must queue nothing and start no thread. Stop and Close racing must not double-join. Unsent records should still reach the staging file.